The save-screen scenario tests spell out menu navigation awkwardly. Going from play to the save or load screen is one player move (Escape to the main menu, then the SAVE or LOAD button), yet each test issues it as two separate script runs with nothing checked in between. The same happens when leaving the load screen and continuing the game. That makes the tests read as if there were checkpoints where none exist. The button scripts cannot simply be joined with +, so I want each such move written as a single script, with the tests checking exactly what they check today.

The step scripts for the main-menu buttons and the action button, CONTINUE_GAME, SAVE_GAME, LOAD_GAME, ACTION_BUTTON and TO_MAIN_MENU, are constexpr const char* constants. SlotClick already returns a std::string, so expressions like SlotClick(5) + SlotClick(QUICK_SLOT) or SlotClick(2) + ACTION_BUTTON + "wait 11\n" work. But TO_MAIN_MENU + SAVE_GAME adds two pointers, which does not compile. That is why the tests write Run(TO_MAIN_MENU); Run(SAVE_GAME); as two calls, and likewise pair TO_MAIN_MENU with LOAD_GAME, and a literal "key 27\nwait 1\n" with CONTINUE_GAME.

No assertion sits between any of these pairs. The split comes from the type, not from any need of the test. A reader sees two Run calls and expects something to be observed between them, but nothing is.

The smallest fix is to make the five constants const std::string. Then every pairing I want compiles: string plus string, and string literal plus string. The latter is the form "key 27\nwait 1\n" + CONTINUE_GAME takes, which works because the right-hand side is a std::string. I could instead wrap one side in std::string(...) at each call site, or add a helper that joins several scripts, but both add noise at every use. Changing the constants once keeps the call sites as plain as the SlotClick ones already are. The constants lose constexpr. That is fine because they are only read at runtime inside the tests, and namespace-scope std::string initialisation raises no ordering concern here, since nothing else is initialised from them.

Then I merge the pairs. In SavedIntoASlotOverwrittenAndLoadedBackAfterARestart there are two TO_MAIN_MENU + SAVE_GAME and one TO_MAIN_MENU + LOAD_GAME. In DamagedFilesChangeNothing there is a TO_MAIN_MENU + LOAD_GAME, and the Escape-then-continue step becomes "key 27\nwait 1\n" + CONTINUE_GAME. The assertions that follow each step stay as they are: the screen is SCREEN_SAVE_LOAD, "SAVE GAME" is drawn, the empty-slot counts are 8 and 7, "CUT SHORT" is drawn, and the message is "INVALID FILE".

What needs care is that one Run of a joined script behaves like two Runs in sequence. I still need to check Run's signature, that it takes the script as a string it can accept from a std::string, and that it does not do anything per call, such as advancing an extra frame, resetting drawn-text capture, or flushing state, that the second half relied on. If Run only feeds the commands in order, the joined scripts replay the same key, click and wait commands. If Run does reset the drawn-text record, merging actually helps: Drawn and DrawnCount would then cover the whole move, and that is still what the assertions mean. The waits inside the scripts ("wait 25" after Escape and CONTINUE, "wait 1" after SAVE and LOAD) travel with their constants, so the timing between commands does not change.

There is no new behaviour to pin down. The existing assertions are the test: each scenario must still reach the save/load screen with the same slot contents, and it must still refuse the damaged and wild files while leaving Tables() equal to what was saved before. If any of them starts failing after merging, that points at Run treating call boundaries specially, which I would want to understand before going further.